Two import tests only check that a placeholder or empty cell becomes a missing value when a runtime probe of the string parser says such text is missing. If the parser ever stops doing that, the checks silently skip and the tests still pass. The import must always mark these cells as missing, and the tests should enforce it unconditionally.

Right now UseLineAndSetNamesWithTheDialogs and RepeatedDelimitersAreRemovedOnlyWhenAsked each wrap their missing-value expectation in a guard. The guard calls GetValueFromString on "x" in one test and on "" in the other, and asserts IsMissing on the imported cell only if that call comes back missing. The test is therefore checking the importer against the current parser rather than against the required behaviour. A regression in the parser would disable the very assertion meant to catch it. The guard is the only thing pulling in coding/ValueText.h, so once it is gone that include can go too.

I'll make the expectations unconditional. Values[0] of example 0 must be missing in the dialog test, and Values[1] of example 0 must be missing in the delimiter test, where repeated delimiters are kept. I considered keeping the probe and adding a separate test for the parser, but the importer contract should stand on its own. The other assertions stay as they are, including Values[2] of example 1 equal to 3.0 and the m_InOuts size of 3. I should run both tests to confirm they pass once the guard is removed.